The benchmark program times the KX5 and KX6 exchange paths on a generated shop. It does not cover the tab-separated text import and export, which are now bound into the main window. Add them to the same benchmark run so their cost on a large catalogue can be measured and watched for regressions.

Right now `run` builds or opens a shop in `workDir` and measures each step through `measure`, comparing our wall and CPU costs against a raw SQLite baseline. The last step is the KX6 catalogue export, which finishes with `report("KX6 export of the catalogue", goods, ours, raw)` before returning 0. The exchange subsystem now also binds TXT import (AImport, F7) and TXT export (AExport, Ctrl+F7). Nothing in the bench exercises them, so a slow TSV path on a big shop would go unseen.

I don't want to grow `run` further by hand-writing the TSV scenarios and their raw baselines in it. Instead I'll put them in their own unit under bench/exchange, as `bench::benchTsv(workDir, shop)`, and call it after the KX6 report. That way it reuses the same working folder and the already-populated shop. It probably should report in the same form as the existing steps. Its own details, such as temporary files in `workDir`, I still need to check there. The return value of `run` stays 0.